UserLineHandler is built half-configured today: its hooks and its message handler are set afterwards through setters. Until both calls happen, PRIVMSG and NOTICE are silently dropped and the hooks are empty. It should be fully wired from the moment it exists, like its sibling components.

Right now WireUserLines constructs UserLineHandler and only then calls SetHooks and SetMessageHandler. The handler therefore keeps a nullable MessageHandler pointer and a mutable Hooks member, and any line handled before those calls lands on a null target. Also, nothing forces the message handler to exist first. The same create-then-set pattern is going away for ChatRegistry, ChatPicker, MessageHandler, ChannelReplies, SlashCommands, Inquiries and CtcpRequests, so I am bringing this one in line.

I will have the constructor take a MessageHandler& plus the Hooks by value, with Hooks defaulting to empty. The members become a reference and a const Hooks. Gates stay as a registration list, because the ignore list adds them later. In WireUserLines I will build the hooks first and then construct the handler with *messages_. That relies on WireChats creating messages_ before it calls WireUserLines, and it appears to do so. In the fuzz World, messages has to be declared before handler, since members initialize in declaration order. A test should check that PRIVMSG reaches the message handler right away.